The logical-not operator is written inconsistently across the device-memory SysEx handling and the device-command helpers. Some places write it tight against the operand, while the project's house style, in the JUCE manner, puts a space after it. This makes the code read unevenly, and it will probably trip the formatter or style check. I want these conditionals brought into line with the house style. Behaviour, return values and violation messages must stay exactly as they are, because this is purely a readability and consistency cleanup.

Several guard conditions in DeviceMemory write negation with no space: the malformed-frame check in process, the header, length and seven-bit check, the started guards in processAddress, processData and processCommit, and the initialAddressSeen test. DeviceCommands::isLenientReply has the same form. The rest of the codebase follows the JUCE convention of a space after the exclamation mark, so these spots stand out. They are also likely what a clang-format run with the project's settings would flag. Nothing here is a logic problem. The need is consistency.

I'll change only the spacing after the not operator and leave every other token untouched. That means the conditions, the comparisons (such as the data size being less than 4, arguments[2] greater than 3, arguments[1] greater than 1), the returned Command values and the violation strings all stay the same. The wrapped continuation in process keeps its existing line break. It could be tempting to refactor the duplicated "malformed frame" violation while I'm here, or to rewrite the negated conditions positively, but either would mix a behavioural-looking change into a whitespace cleanup and make review harder. So I'm keeping this pass mechanical. Reformatting whole files with the formatter is another option, but it risks touching unrelated lines. I'd rather fix just the instances I find, though other files probably have the same pattern and still need a look.

Since the token stream is unchanged apart from whitespace, the compiled behaviour should be identical. No new test is strictly needed. The existing tests covering malformed frames, address, data or commit before start, and lenient reply detection should keep passing unchanged. A formatter check in CI, if one exists, would guard against this drifting back.